Three things are wrong in the printed reports. In the person file (tamrel), the field labels should stand to the right of their values, as an Arabic page is read. A composed line such as the date-of-Islam line still prints the words of parts whose values are empty or just a space, for example the word for "day" with no day after it, or the Gregorian marker with no date. And the category labels under charts get cut off when they are long or the categories are narrow. Labels should wrap between words, stand upright when needed, or end in an ellipsis, but never be clipped.

The person-file test today checks only what text does or does not appear in the extracted PDF text, and whether a person has a picture. Plain text cannot tell me where anything sits, so it has never caught that the "Tamrel" label and its number come out in the wrong order on the page. I need word positions. I'll write the report to a temporary PDF, read its words with their page and bounding box, find the label and the person's number on page 1, and check two things: their vertical centres lie within 4 units of each other, and the value's right edge is left of the label's left edge. That assumes the test helpers can return positioned words (a PdfWord with text, page and box) and can write a PDF to a path. If they cannot yet, they need adding. The layout fix itself probably belongs in the tamrel report's layout or in how table cells are ordered under right-to-left direction. I still need to look at which.

The empty-parts problem comes from how sections decide whether a value is present. A value of a single space is probably truthy now, so a section guarded by DateOfIslam_E still prints its surrounding words and the " م " marker. The right fix is for the template engine to treat empty or blank values as absent, so every report gets it. Trimming in each report's SQL would have to be repeated everywhere and would be easy to forget. A date that was never chosen, stored as zeros, should likewise print nothing. The engine's own tests need a case for both blank values and unset dates.

For the person-level test I take person 21. First I confirm that day_a is non-empty and that the rendered text contains the day word followed by the day. Then I set DateOfIslam_E to a single space and day_a to the empty string. After that the line must still carry the Hijri date from dateofislam, formatted year/month/day. It must contain neither the day word nor " م ", and the failure message should show the text.

The chart labels are the larger piece. They are probably drawn into a fixed box per category and clipped. I'd rather pull the decision out into a pure layout step. It takes the labels, the category width, the font and the most room available below the plot. It returns whether labels stand upright, the lines for each label, and the room actually used. That can be tested exactly with font metrics, without rendering a chart.

The rules the layout step follows:
- Across, each label gets at most three lines within the category width.
- If any label needs more than that, or the categories are too narrow, all labels stand upright. Each line then fits the room, and the stacked lines fit the category width, or there is a single line.
- Whatever still does not fit is shortened at its end with an ellipsis. Arabic needs care here: a zero-width joiner before the ellipsis keeps the last letter in its joined form, so the test strips that character before comparing.
- When the categories are far too crowded, only every few are labelled. The first always is, and at least a sixth of all labels are.

Alternatives the code suggests include shrinking the font, always rotating, or just letting labels overlap. All of them lose legibility or hide the categories.

The test is data-driven. Its rows cover:
- short labels across;
- long labels wrapped across;
- a label longer than three lines, forcing upright;
- narrow categories upright with labels kept whole;
- narrow and long labels, some shortened;
- a crowd of twelve labels at a width of 8.

Every row checks the upright flag, one entry per label, room within the given maximum (maxRoom, here 240), every line's advance within the length plus half a unit, and that a shortened label is the original's beginning. It also checks whether every label was shown in full.